The Find window misbehaves in three ways. Its hint line uses a hard-coded 10-point font instead of the platform's small system font. When the window comes back to the front, whether by Edit > Find or by clicking on it, it does not reliably select the search text and focus it. Tab also ignores the desktop's keyboard-navigation setting. Closing the window hands focus straight to the score, but the score is not redrawn after the window leaves. The window should follow platform conventions, and closing it should leave the score focused and cleanly painted.

Right now FindWin does its focus work in showEvent. It selects everything in findFld_ and focuses it, but only when the widget is shown. closeEvent ignores the close, hides the window, and calls w_.EditField1()->setFocus() directly when the main window still exists. The hint label above the field is built with QFont(font().family(), 10), a fixed size that does not follow the platform's small-font metric. I'll switch it to sonaro::fonts::smallSystemFont().

The window only hides on close and can be brought forward without being re-shown, so showEvent is the wrong hook. I'll override event() and react to QEvent::WindowActivate by calling a new Event_Activate(). That method sets the tab behaviour from sonaro::fullKeyboard::getMode() via setControls, so buttons and pop-ups are reachable by Tab only when the desktop is in full keyboard mode. Then it selects and focuses findFld_. I check the mode on every activation so a changed system setting takes effect.

For closing, setting focus synchronously while the window is still disappearing is the likely cause of the stale drawing. I'd rather use the main window's existing "TimerForceRefr" ModeTimer, setting mode 1. That timer probably refocuses and redraws the score once the Find window is gone, and that needs a check. The timer lookup can return null, so I guard it, and I keep the mainWin::exists() check. Tests should cover these points:
- Reactivating the hidden-then-shown window selects the find text.
- Tab order follows the keyboard mode.
- Closing leaves the score focused and repainted.
- Nothing crashes if the main window or its timer is absent.